The tone-channel tests end a slot in three separate places. The "had" rows use a bool named `lost` and handle only the RTP hangup, with no wait. The gone-slot and owed-switch-off tests each carry their own copy of the destroy, RTP-hangup and mixer-removal steps. These copies have already drifted apart. All of these tests should end a slot the same way, with one meaning of "the slot goes", so a fix to that step reaches every test at once.

In the OnlyWhatWasOn test, a `HadRow` ends its slot through a bool. When `lost` is set, the test sends "fail-read /dev/rtp hangup" and goes straight on. Otherwise it expects the destroy command to succeed. Its sibling tests in the other file do more. They wait until the daemon says "fail to read from rtp: ", and for a mixer kind they remove mixer unit 3 and call resources(). The OwedSwitchOffs fixture also adds the unit back. Each test carries its own copy of these steps, and the bool here covers only RTP.

I'll move the End enum into the shared testsupport header and give ToneChannels one `letGo(slot, kind, end, unitBack)` that does all three paths. `unitBack` defaults to false, and only the owed-switch-off tests pass true to get their mixer unit re-added. Then `HadRow` holds an `End` that defaults to `destroy` in place of `lost`. The one row that set `true`, rtpNothingWithItsSession, becomes `End::channelLost`. Its kind is rtp, so it takes the hangup path.

I'll call it through ASSERT_NO_FATAL_FAILURE because `letGo` uses ASSERT_ internally, and a fatal failure inside the helper must stop the test. One behaviour changes: the lost RTP row now also waits for "fail to read from rtp: " before looking for "Disable All Tone fail". That ordering is probably sounder. For destroy rows, slot 20 still goes through `done` as before.

I should check that every other HadRow still builds with the default `End`. The existing parameterised rows already pin this down, so no new test is needed.